The zoom, save and AutoSize buttons across the top of the snapshot viewer panel are drawn wider than the layout intends, so the row takes up more room than it should. They should be narrower, still evenly spaced with the same small gaps and in the same order.

In createViewerControls a small button lambda gives every button a 90-pixel width at height 22 and y 30. The four buttons start at x 4, 98, 192 and 286, so each sits 94 pixels after the last, which leaves a 4-pixel gap. I want each button 80 wide. The simplest fix is to change the width once inside the lambda and move each x back to keep the 4-pixel gap: 4, 88, 172 and 256. The row then ends at 336 instead of 376, well short of cbAmpNorm at x 560, which stays where it is. The captions stay the same, and BTSave still starts disabled.

The longer Russian captions, like the save one, may get tight at 80 pixels. That needs a visual check on the target fonts, and I may need to tune the width. Pixel geometry is hard to pin in a unit test. At most a test could check that the buttons do not overlap and stay left of cbAmpNorm. The snapshot write-back fix being done alongside this is separate and has its own test.